Uploading a stored signature curve from a positioner makes more fieldbus calls than it needs to, and on a slow segment every call costs real time. Each read in the upload selects the upload database again, even when the same database was just selected. X and Y are read as separate passes, so the upload pointer is positioned twice for each window. I want an upload to return exactly the same points with fewer bus transactions. A selection that is a little old should still be made again, once, so the device is never read from a stale database.

Right now the signature date read, the header read and ReadWindows each write SIGN_UPLOAD_DATABASE before doing anything else. ReadWindows takes one data name, so a curve's X and Y are probably read by two calls. Each call writes SIGN_UPLOAD_POINTER per window and then reads that one window. The pointer write already brings both SIGN_DATA_Y and SIGN_DATA_X into view, so the second pass repeats every pointer write and selects the database once more. The procedure keeps no record of what it last selected, so it cannot skip a write it has just made.

I'll have the procedure's State remember the selected database code and the clock time it was selected. The select then skips the write when the code matches and the selection is younger than a freshness interval. A code of 0 is never treated as selected. I clear the stored code before writing and set it only after a successful write. I clear it again if a pointer write or window read fails, so the next attempt selects from scratch. The time limit matters because the device may drop or change its selection behind our back, and an old selection should be re-confirmed rather than trusted. ReadWindows changes to read Y, and X when asked, from one pointer position. An +infinity in either series ends the stored data for both, which keeps the two series the same length. The date and header reads go through the same select. The callers that passed a data name into ReadWindows probably need a look and an update.

The test uses the simulator's status control and its modelledTransactions counter. After the page has run and loaded a signature, an extended upload must cost 20 transactions: the date (1), the header (1), five windows of pointer, Y and X (15), spring and position ranges (2) and the open stop (1). Its X and Y must match the page's curve point by point. Then the clock advances by the freshness interval. The next upload must cost exactly one more transaction, the single re-selection, and still return the same number of points. That pins both the caching and the limit on how long a selection stays fresh.